If the player pauses while the game-over overlay is shaking and then resumes, the pause menu's darkening stays on screen over the game-over state. After resuming, the game-over overlay should keep shaking as before, with no leftover dimming. This needs a regression test.

Pausing from game-over works. The "Quit" action takes the canvas from StateGameOver to StatePaused and shows the ScreenDim sprite. The fault is on the way back. "PauseCancel" probably returns to the saved state, but resuming into game-over apparently does not hide the dim sprite. That suggests the hiding happens only on the path back into play, or only in the enter logic for one particular state. I need to check where the dim is hidden on resume. I would rather hide it wherever the pause ends than special-case game-over, so that resuming into any state cleans it up.

The test uses the probe game and starts play with untilPlay. It forces StateGameOver with setState, then pauses with "Quit" and asserts that the state is StatePaused and the dim is visible. After "PauseCancel" it should pin down three things: the state is StateGameOver again, ScreenGameOverOverlay is still visible, and the dim is hidden.